Several source files no longer match the project's formatting rules. Long conditions break before the `&&`/`||` operator instead of after it. Short `case` labels sit on separate lines from their one-statement bodies. Some statements are wrapped well under the column limit, while others run past it. Spacing before trailing comments varies. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. Please bring these files in line with the configured style so a formatting pass leaves them unchanged. Behaviour must not change at all.

The registry code here escapes and unescapes key names (`IsHex`, `Unescape`), checks whether a `KeyLocation` exists by its depth, and lists child keys in `TRegistry::GetKeyNames`. None of that logic needs to change. The problem is only layout. `IsHex` and the `%`-escape test in `Unescape` break lines before `||` and `&&`. The `switch` statements in `Exists` and `GetKeyNames` put each one-line `return` on its own line under its `case`. One `UnescapedAll(...)` call and one range-for header run too long. The same patterns show up in the path helpers, in the dataset provider, and in a metadata test.

I'll let the formatter's rules decide every break rather than hand-tune them. Binary operators go at the end of the wrapped line, with the continuation aligned under the expression. Short case labels go on a single line. Lines are joined up to the column limit, and only the ones that overflow are broken. Trailing comments get two spaces before them. Applying the same configuration across every file, not just this one, is the point: a file-by-file touch-up would drift again. Where a `case` has more than a single statement, as in the `default` branch of `Exists` and `case 2` of `GetKeyNames`, the body stays on separate lines.

The risk is accidental semantic change while joining lines. I need to check that the `%` test in `Unescape` still guards with `i + 2 < name.size()` before calling `IsHex` on `i + 1` and `i + 2`. The order of the depth cases in `Exists` must stay 0 and 1 returning true, 2 checking `Folder()` with `isDir`, and 3 checking `File()` with `isFile`. In `GetKeyNames`, depth 0 must still return the single `Software` entry. The `default` branch must keep unescaping `childGroups()` from the opened group. Aggregate initialisers such as `TPacketIndex` and `TResolveField` must keep their member order, and the concatenated SQL string literals in the test must stay byte-identical.

There is no new behaviour to test. The existing registry, file-utility, provider and metadata tests should pass untouched. That is the real check that nothing moved. Beyond that, running the formatter again over these files should produce no further edits, which shows they are now stable under the configured style.